Writing (selling to open) an option currently debits cash as if the premium were paid, and buying it back releases the wrong amount. A written option should credit its premium less fee and fixed cost, and the round trip should move cash by exactly its profit.

Right now opening_charge always returns price × min_qty + fee + fixed_cost, and the caller subtracts it from current_capital. That is correct for buys, but a short option takes in the premium. released_charge adds the slice's payable back, which assumes the entry paid its value. So a sold option is charged for its premium when it opens and gets it back again when it is covered. Cash then sits off by twice the premium while the option is open, though the round trip still moves it only by profit. I'll add a trailing `written` flag to both functions, defaulting to false in the header so other callers keep working. When it is set, opening becomes fee + fixed_cost − price × min_qty, and the release negates payable. Fee, cost and the fixed-cost handling stay unchanged.

The callers decide the flag. On opening it is !buy with an Option product. On release it is short_cover with an Option. Shorting ordinary stock keeps its current behaviour because I'm limiting this to options. The test should check that writing 2 at 45 (× 50) from 100,000 leaves 104,440. It should also check that opening plus the full release plus the profit equals the start plus that profit.